When the settings file is edited while the game runs, things go wrong. An editor that saves in place can be caught half way, and that empty or shortened file is put in force as defaults. A rewrite of the same size within the file system's coarse timestamp is never noticed. A file briefly held by another program is handled badly. When a switch is written back, a read-only file, a UTF-16 file, or a change that would push the file past its size limit gives a bare or missing reason. Edits should be followed reliably, and failures explained in words the player can act on.

Today `follow_file` compares kind, modification time and size through `same_file` and returns when all three match. Otherwise it calls `read_settings_file` and hands the parsed settings straight to `apply_settings`. `load_settings` does the same at start and writes a new file when it is missing. Nothing checks whether the bytes make sense as a finished save. An editor that truncates and then writes from the top leaves a window in which we read an empty or cut-short file, and those defaults go into force. Then the real save arrives. The three-attribute check also fails when a same-size rewrite lands within the same timestamp tick; FAT32 keeps only 2 s. And an unreadable attribute read tells us nothing at all.

I want to split reading from parsing, so I will use `read_settings_text`, which returns the raw bytes, a hash, an encoding and a state. With those I can decide in `take_file` and `take_text`. If the hash matches what is in force, nothing happens. If the text is empty, or sets fewer keys with valid values than the text in force did (`file_keys_set`), I hold it. I record its hash, mark `read_again`, and bring the next look forward with `look_soon`. A second read with the same hash means the player really meant it, such as a key removed or the file emptied, so it goes in force. I prefer this to a fixed delay before every apply, because normal edits stay instant. After any applied edit I look again soon anyway, so a truncated text that happens to keep the same key count is corrected on the next read.

`remember_file` also sets `read_again` when the kind is unknown, or when a regular file's modification time is within `settings_coarse_time_ns` of now. Then the next look reads the bytes regardless of the attributes, and the hash decides. Unreadable files keep what is in force. I say so once, tracked by `unreadable_said` and reset by any other state, and keep retrying. At start the fault is logged through `append_settings_file_fault`. Not-a-file and too-big still fall back to defaults with the route colour set, as now, but the hash memory is cleared. A file removed while running keeps what is in force and logs the same message as before.

`write_change` has to respect all this. While holding, I refuse to write, because merging into a half-saved file would corrupt it. Otherwise I read through the same path and refuse with a specific reason: attributes that cannot be read, unreadable, not a file, too big, read-only with the Properties hint, or UTF-16 with the Notepad hint. If `rewrite_settings_text` reports `too_big`, I give the size it would have reached. A write error of the denied kind gets the read-only-or-held hint through `say_error_not_written`. After a successful write I remember the hash and key count of what I wrote, so my own write is not taken as an outside edit.

Separately, `apply_settings` reaches into `waypoint_capture.last_waypoint` and into blip choice internals. I move that into `PlayerSettings` as `waypoint_at_capture_on` plus a timestamp, and call `blips_after_settings_changed`. Both need a look on the capture and blip side to make sure they read those fields and reset the said limit as before. `load_settings` now sets the route colour default up front.

Tests should pin down several cases. A truncated read is held, and an identical second read is applied. A same-size rewrite with a forced old mtime is picked up. Unreadable is logged once. Read-only, UTF-16 and oversized rewrites give the specific messages. A switch written by the game does not echo back as an edit.